The new-name table misses some things a user should look at before renaming. A Google Takeout sidecar such as IMG_1.JPG.supplemental-metadata.json, numbered apart from its picture, should be marked SidecarApart even when shots are grouped. The notice that the numbers grew wider than an older series in the folder should still appear when that folder holds both a narrow and a wide older name, such as t7.jpg and t100.jpg. Tests should pin both cases. Combined expected marks in those tests are also clumsy to write and should read as a plain "a | b".

The mark table test lists rows that combine marks by building a NameMarks from one mark and then applying |= with the second, as in NameMarks(NameMark::LeftOut) |= NameMark::HeldInOtherCase. It works, but it reads badly, and the same form shows up in three rows. A constexpr operator| for NameMarks and for two NameMark values now sits next to the type. So I rewrite those rows as NameMark::LeftOut | NameMark::HeldInOtherCase and the like. The values they expect stay the same.

The sidecar rows only cover a plain extension sidecar (IMG_1.xmp) and a JSON with no picture (IMG_9.JSON). Takeout names its sidecars after the whole picture name plus a long suffix, so the old way of pairing a sidecar with its picture (pictureKey, the name before the first dot) is going away. I want a row where the entries are IMG_1.JPG and IMG_1.JPG.supplemental-metadata.json, shots are on, and the base is "x" with a start of 1. It should expect SidecarApart, with no holder and IMG_1.JPG as the picture it belongs to. That ties the new pairing to the case users actually hit. With shots on, it also checks that shot grouping does not swallow the mark. I still need to look at how the new pairing treats the suffix and case, since the row uses uppercase JPG with a lowercase suffix.

For the "numbers grew" test, the folder holds only t7.jpg from an older series. I add t100.jpg as well. The point is that when older names of several widths are present, the widest one must not hide a narrower one. Otherwise the notice could be skipped just because some older name is already as wide as the new numbers. The test's existing expectations should still hold with the extra file. If they do not, that is the bug this row exists to catch. I keep its content identical to t7.jpg so nothing about copies changes by accident.

The other changes (the head-bytes size for telling copies apart, RowMaker treating any clash as held byte for byte when shots or a name key are set, and the pulse passed to groupShots) may affect the rows for other cases. I probably need to re-check the held_byte_for_byte and shot_left_whole rows against them, rather than assume they still pass unchanged.